The firewall commands are being filled in, and apply-to-resource and remove-from-resource have to resolve a server by name or ID through the same lookup the server commands use. Server actions such as setting or resetting a primary IP's reverse DNS should also be reachable from outside the server command files, so other groups don't copy them and their messages stay the same.

Today this header only declares listServers, getServer and the reverse DNS body helper. The logic for running a command against a server, meaning resolving it and then getting the API client, and for setting a primary IP's reverse DNS probably lives privately in the server command code. The new firewall apply verb calls getServer in its own prepare step, before the firewall is resolved, so that the server error is the one reported. I want the other shared pieces declared here as well: a small serverTarget struct that holds the resolved api::Server and an api::ClientWithResponses pointer, a serverRun function that returns it, and setPrimaryIPRDNS taking the id, hostname and label.

I forward-declare ClientWithResponses instead of including the client header, which keeps this header light. I include cstdint for int64_t. The doc comment pins the behaviour. An empty hostname resets the entry. --no-wait only announces the action. The message reads "Reverse DNS of <label> set to <hostname>" or "… reset", and is suppressed when quiet. Tests should cover both messages, quiet mode and --no-wait. The existing definitions have to move out of their anonymous namespace to match these declarations.